An LV2 host that gives its bar and the beat within it every block is still followed badly in two cases. If it starts or relocates inside a tempo ramp that it reports at the ramp's first tempo, the song soon moves much faster than that tempo, and its first blocks are taken as jumps instead of running on. And a host that sends exact beats, such as Jalv, whose beat happens to land on a tick right after an off-tick one, can be mistaken for a host that rounds to ticks, so its beat gets altered. Both should be followed as the host reports them, and ramps should no longer be excluded for these hosts in the randomized transport tests.

Today `readBars` decides whether frames that ran on moved the song on or jumped it with `withinPace`. It takes the quarters since the last reading and requires them to fall between `HostPaceBounds::slowest` times the smaller of the shared pace and `pace.shownPace()`, and `HostPaceBounds::fastest` times the larger, each scaled by the frames and widened by the tolerance. Right after a start or a jump, nothing in that window describes the song yet. It is built from the reported tempo and whatever pace was shown before the landing. Inside a ramp from 40 to 320 BPM that the host reports at 40, a start on beat 6 moves the song more than six times as far as the tempo explains, and the next block falls outside the window. It becomes another jump, and the song is never followed through the ramp.

My fix is to widen the window only for that first run on. When the move is `HostMove::starts` or `HostMove::jumps` and the host does not stamp late, the lowest pace becomes 0 and the highest becomes infinity, so any forward run is the host's own. I considered raising `HostPaceBounds::fastest` instead. That would loosen the check everywhere and still fail for a steep enough ramp. Hosts that stamp late stay on the old bounds, because their first position after a landing may be stale. Going backwards must still count as a jump: the lower bound becomes minus the tolerance, so a song that went back a block while the frames ran on fails it. One thing to check is that `since->frames` is never zero on this path, because infinity times zero is NaN and the comparison would silently fail. I also pass whether a bar report is present and not stamped late into `pace.paceOffTheTempo` from `track`, so the pace it measures is consistent with this reading. That function's handling of the flag still needs a look.

The second problem is in `judge`. `takeBeatFromSample` decides whether the host rounds beats to ticks. An exact LV2 host sends its beat within the bar as a float, and the bar reading snaps it onto a tick when it lies that close. So a beat landing exactly on a tick just after one that sat off the ticks can look rounded, and the tracker then replaces the host's beat with its own. I record in `readBars` whether the read beat (`report.barStart()` plus `place.intoBar`) lies on a tick, as `barsOnTick`. In `judge`, if the previous block's bars lay off the ticks, I force `TickBeat::offTick` instead of asking `takeBeatFromSample`. This applies only while `songRan` has a value. I need to confirm the order in which `readBars` and `judge` run within a block, so that `lastBarsOffTicks` is updated from the current block's reading and only affects the next block.

Both new flags belong in the header next to `followsTicks`, and the class comment should say that frames running on at any forward pace from a start or landing move the song on.

Tests should cover both fixes. For the tick fix: two blocks at 120 BPM and 48 kHz, where the second beat lands on beat 5 slightly further than an exact host's reporting explains, and both must come back unchanged. For the pace fix: a run at five times the tempo's pace from a start and from a landing must move on, and a step back from a start must jump. A grid test should start inside a 40 to 320 BPM ramp on beat 6 and strike every sixteenth. With that in place, the exclusion that turned off ramps for the LV2-every-cycle and Jalv families can go.